When the saved-locations file has a Ctrl-Z (byte 26) partway through, reading stops at that byte without saying so. A save that keeps the saved locations rewrites the file from what was read, so every saved location after that point is silently dropped. A save should never lose saved lines without telling. Where the reading stops early, the save should refuse, name the line that holds the byte 26, and leave the file as it is.

Right now ReadSavedLocationText collects every line after the heading through EachSavedLocationLine. That goes through ReadUserFileLines, which stops at the first byte 26. The caller only gets the text back. It cannot tell "the file ended" apart from "a Ctrl-Z cut the file short", so a save writes the shortened text back and loses the rest. The line reader is gaining an optional StopLine out-parameter that gets the 1-based line of the byte 26, or 0 when none stopped the reading. I'll pass that through here instead of scanning the file a second time. A second scan with ReadingStopLineOfFile would work, but it costs another read of a file that may be large, and it could disagree with the reading the text came from if the file changes in between. So I'm adding a defaulted StopLine pointer to EachSavedLocationLine and to ReadSavedLocationText, which leaves existing callers untouched. The default of nullptr just passes through. I'm also rewrapping the lambda call to fit the extra argument.

The refusal itself belongs to the save path, which probably calls RefuseWriteWhereReadingStops with "the saved locations from there on would be lost". That caller still needs a look to confirm it passes StopLine and checks it before writing. A test should cover three cases. First, a byte 26 inside the locations gives its exact line. Second, a byte 26 before the heading still reports its line. Third, a file without one gives 0. A missing file leaves StopLine at 0.